Text limits on edit boxes currently rely on QLineEdit's maxLength. Because of that, a stored value longer than its box can be cut short. What the user types through a Chinese input method or pastes needs to be measured in whole characters. Boxes should take typed or pasted text up to their column length. Text a box is given in code should be kept whole, so saved records are not silently shortened.

Today the record binding gives each line edit its column width through maxLength, and the tests read that back. maxLength also cuts down text set in code. So a stored name longer than its box would come back shortened on save. I want the limit enforced by a validator instead. QLineEdit runs a validator only on what the user types or pastes, never on setText. The validator also remembers the character count the box was last given, so the user may shorten an over-long text but not lengthen it.

Because maxLength no longer carries the limit, this test asks ui::typingLimit for the code box (10) and the name box (20). For the remark box I switch from setPlainText to insertPlainText so it acts like a paste. Twenty-five characters should then come out as twenty, counted in whole characters. The same change applies to the user dialog's password box and to other remark boxes.